Two Windows test files each carry their own private copy of the same RunOnce registry helpers: the key path constant, a reader that returns a REG_SZ value from HKLM RunOnce in the 32-bit view (or "<missing>"), and a deleter for a value there. The copies are identical, so any fix or change has to be made twice and can drift. These helpers should live in one shared test-support place, so that both test files, and any later test that checks RunOnce entries, use a single implementation.

Both files define kRunOnce, RunOnceValue and DeleteRunOnceValue in an anonymous namespace with the same bodies. RunOnceValue opens HKEY_LOCAL_MACHINE's RunOnce key with KEY_READ | KEY_WOW64_32KEY. It reads through RegGetValueW restricted to RRF_RT_REG_SZ into a 1024-wchar buffer, passing a byte count one character short so the result is always terminated. If the open or the read fails it returns "<missing>". DeleteRunOnceValue opens the same key with KEY_ALL_ACCESS in the 32-bit view and deletes the named value, ignoring failures. The duplication is the whole problem. The tests depend on these details, the 32-bit view and the "<missing>" sentinel, and two copies invite divergence.

I'll move them into a support header and matching source next to the other support helpers such as process_win.h. The names and behaviour stay the same, so the call sites compile unchanged once the header is included. I keep the signatures and the sentinel exactly as they are. That means no test expectation that compares against "<missing>" has to change. The shared definitions need to sit in the brindle::test namespace, or wherever callers already resolve names from. The new source file probably needs adding to the test build target, which I still need to check.

Nothing in behaviour should change, so the existing tests that check RunOnce contents are the check. They should pass the same way, including cases where a value is expected to be absent. I also have to make sure neither file keeps a leftover local helper that would clash with or hide the shared one.